The Wi-Fi sharing page has several rough edges. Names created on disk with control characters go into the listing raw, so a newline can make one entry read like several lines. The folder form silently ignores such names, and nothing tells the guest why. A folder that cannot be opened, or whose reading fails part way, is listed as empty or incomplete, as if nothing were wrong. Replacing a document by upload keeps the old document's companion files. The redirect that adds a folder's trailing "/" can come out as "//host/" or with a backslash, which browsers read as another server's address.

Today `appendHtmlEscaped` only turns the HTML specials into entities and lets every other byte through. A control byte in a file name therefore goes into the listing unchanged. An embedded newline can then make one row look like a forged listing line. I want every byte below 0x20, and 0x7f too, written as U+FFFD. The `href` already carries the percent-encoded name, so the link still fetches the real file. Escaping at this one point covers the file rows and the folder rows together. I prefer that to stripping such names out, because files made on disk outside the page should stay reachable.

On the upload side, names with control characters should be refused. The 400 text in `uploadFailure` should mention that. The folder form is the bigger gap. `createFolderFromForm` returns quietly when `WifiPageRequest::folderFormName` comes back empty, so a refused name looks like an empty field. I'll have `folderFormName` report a refusal through an out flag. That function still needs its own change to reject control characters and 0x7f. On a refusal I set `m_uploadError` to 400 and record the refusal in a new member. `uploadFailure` then takes a `folder` argument and shows "The folder was not made" rather than the file text. The flag gets reset in `admitsBody` next to the other per-request state, and it is read with `std::exchange` so it can't leak into the next request.

`listingPage` currently wraps the whole pass in `if (opendir(...))`. When the open fails, the page has headers and no rows. The `while (readdir)` loop also treats a read error the same as reaching the end. I'll reset errno before each `readdir` and tell a real end apart from a failure. On failure, or when `opendir` fails, I log the reason and return `std::nullopt`, closing the directory in the failure case. That changes the return type to `std::optional<QByteArray>`. `folderResponse` then answers 500 with a new `unreadableFolderPage`. `createBrowseableIndex` falls back to an empty string, because its interface can't signal an error. The header needs `<optional>` and the new declarations.

The 301 redirect currently sends `path.toLatin1() + '/'`. A folder reached through a path with leading slashes or backslashes gives a Location that a browser reads as another host. I'll strip every leading slash or backslash, put back exactly one "/", and encode the remaining backslashes as %5C. That keeps the Location a path on this server while the folder is still found, because `folderForRequestPath` has already resolved it. Rejecting such paths outright would be the other option, but it would break paths that resolve to a real folder.

In `endUploadPart`, a successful upload that replaces an existing document leaves that document's companions in place: its picture, a sheet's formatting, the plain copy of rich text. Those go stale. Calling `CompanionFiles::removeAlong(target)` after the file is kept matches what a deletion already does. The companions then get made again from the new content. The call only happens after `setAutoRemove(false)`, so a failed upload doesn't touch the old companions.

Tests should check several things. A listing of names with newline, CR, tab, BEL and DEL contains no raw control byte between the "File Size" header and the form. It shows U+FFFD, keeps the percent-encoded href, and the link still downloads the file. Uploads with such names should be refused. Folder-form names like `a%0Ab` and `x%7F` should get 400 with the folder message. Folders named to look like hosts should redirect to a single-slash path. Finally, replacing a document should drop its old companions.